The game record is meant to be an in-memory model of SGF games, yet it also reads and writes files itself, remembers a path, keeps "modified" flags on games and nodes, and counts allocated nodes. These duties duplicate the file-system layer, always go to the real default disk, and keep dirty-tracking bookkeeping alive in every edit path. The record should only parse from bytes and write to bytes. Callers do their own file reading and writing, and the guarantees for reading and writing files should be checked where the file system is tested.

Today GameRecord::Load stores the path, clears cutShort_, reads the bytes through platform::DefaultFileSystem().ReadFile and hands them to LoadFromBytes. Save stores the path, calls SaveToBytes, writes with WriteFileAtomically and then runs MarkSaved. MarkSaved walks every tree without recursion, following first children, next siblings and parents, and clears each node's modified flag. The flag itself is set in several places: AddChild sets it on the parent, AddValue sets it on the node, and SetCurrentValue sets it on the game. The node arena also keeps a count_ only so that GameTree::NodeCount can report how many nodes were allocated. Reset clears path_.

The trouble is that the record carries concerns that are not its own. Load and Save are thin wrappers that are hardwired to the default file system. A caller that wants a different FileSystem, such as the fault-injecting one in the test helpers, probably cannot use them and has to go through the byte functions anyway. Once callers work in bytes, nothing clears the modified flags except Save. That leaves the flags, the path and the node count as state that only these wrappers give meaning to. I intend to drop all of it: the Load, Save, MarkSaved and path() members, the path_ field, the modified fields on GameTree and GameNode, NodeCount, and the arena's counter. The record is then purely bytes in and bytes out.

One alternative is to keep Load and Save and let them take a FileSystem parameter. That still puts file policy inside the model and splits its testing across two places. I could also keep the modified flags for a future "unsaved changes" prompt. However, they are already updated by hand in each mutator and cleared only on save, so it is better to remove them than to keep half-maintained state. If dirty tracking is needed later, it belongs with whoever owns the file.

Some edge cases need care. The move constructor and move assignment of GameTree copy modified, so both must stop mentioning it. Reset's header comment has to drop the promise about the path, and the comment on AddChild has to drop the promise about marking the parent modified. Load used to set cutShort_ to false before parsing. I need to confirm that LoadFromBytes resets it itself, or callers will see a stale value. The source file no longer needs the platform/file_system.h include. Whether the header still needs <filesystem> for something else needs a look. Every caller of Load, Save, path(), NodeCount or a modified flag elsewhere in the project must be found and switched to reading or writing through a FileSystem and the byte functions.

The test helpers kRichGame, kRichGameCleaned, kDamaged and Snapshot were probably used by tests built on the record's file methods. If they lose their users they can go, but I should check for remaining references first. In the reader tests, the check that the root is not modified goes away, and so does the test that Load sets the path even when it fails.

The guarantees that test exercised move to the file-system tests. First, a read of a missing file, of a folder, or of a file one byte over kMaxReadableFileSize fails, skipping the large case where sparse resizing fails, while a normal file still reads back exactly. Second, a write that cannot be done leaves what was there and creates nothing. That covers a target inside a missing folder, a target that is a folder, and a FIFO. It also covers a disk that fills midway, simulated in a forked child with RLIMIT_FSIZE set to 1000 and SIGXFSZ ignored. The original contents must survive and no temporary file may remain.